When the editor asks for a language file, the file chooser opens in whatever folder the editor happened to be started from. If it is launched from somewhere else, the shipped language files are hard to find. The chooser should open where those language files actually live.

At present pickLanguage passes kLanguageRequest straight to platform::chooseFileToOpen. Whatever folder that constant carries is used as is. Judging by the symptom, that folder probably resolves relative to the working directory. The shipped .lan files sit beside the default language file, and that file is already found through the data-folder search. So I copy the request, set its folder to the parent of findDataFile(kDefaultLanguageFile), and pass the copy on. I keep the copy local so the shared constant stays untouched. Hardcoding a path or using the executable's directory would ignore the configured data folders. The result still goes through languageSettingFor against current_path, so how the choice is stored does not change.

I still need to check what findDataFile returns when nothing is found. If it returns an empty or bare name, parent_path is empty and the dialog falls back to its default. The first-run test should start the editor in one place and put English.lan only in a second data folder. It registers both through setDataFolders, with the first one lacking the file. Then it asserts that the dialog's directory is that second folder, and it resets the data folders afterwards.